Interlaced (Adam7) PNGs whose width or height is smaller than some passes' starting offsets do not decode correctly into the map image's bottom-row-first RGB pixels. For example, a one-pixel-wide, three-row greyscale image breaks. Such narrow images are valid PNGs and should load like any other, so the decoder needs to handle them and a test should cover them.

The only interlaced case in `EveryPngLayoutGivesTheRgbPixelsBottomRowFirst` is a 3×2 greyscale image. There, pass 2 is the only pass that has rows but no columns, so it hits just one pass with zero width. In a 1×3 image, several passes cover some rows but no columns. Pass 2 is one: it starts at column 4. The PNG spec says such an empty pass carries no scanlines and no filter bytes. The decoder probably still reads a filter byte or row for those passes, or miscounts their size, which shifts every pass after them. The fix is to treat a pass as empty whenever either its column count or its row count is zero.

For the test, I add a 1×3 8-bit greyscale Adam7 case. Its data is three one-byte scanlines, each with filter byte 0. They come from pass 1 at row 0, pass 5 at row 2 and pass 7 at row 1, and hold 0x00, 0x4d and 0x80. Given bottom row first, the expected pixels are 77, then 128, then 0, each repeated across RGB. I also shorten the existing pass-order comment to a plain "Adam7" tag, because that ordering only describes the 3×2 case.